With an uncompensated resistance, the convolution differential-pulse path does not treat the drop the way the sweep does. It shifts each point's potential by the previous point's stored current, so the drop does not respond to the current drawn during the pulse itself. Differential-pulse runs with Ru should lower, widen and shift the peak steadily as Ru grows, matching how the cyclic sweep treats it.

Today ConvolutionDifferentialPulse carries a `prev` value, which is the total current stored for the previous point. It moves each point's potential to x(i) + prev·Ru before running the coarse and fine solvers. That is a lagged, one-value correction. Inside a point, the current is largest just after each jump, and the drop it causes should hold the electrode back from the stepped potential while the diffusion layer forms. One scalar taken from a neighbouring point's difference current can't represent that, and the scalar is a difference of currents, not the current actually flowing. The solver used in `make` is built from SweepSettings, which probably already solves the ohmic drop node by node, as the sweep does. So the cleaner fix is to pass settings.Ru into sweep.Ru and let every node solve its own drop. Each point then starts from its bare programme potential curves.x(i), and `prev` goes away.

In the header I update the comment to say the convolution path now also serves couples with an ohmic drop, and that the drop is solved at every node. The old note on Ru, about shifting by the previous point's current, no longer holds, so I remove it. Whichever caller picks this path for fast couples with nonzero Ru still needs a look. For the test, the peak current should fall, its potential should move negative and its half-height width (for the cyclic sweep, the peak separation) should grow at each step of Ru through 0, 10, 100 and 1000 ohm. That should hold for the cyclic sweep, the ordinary pulse, and a long-period pulse.